Big-number square root is slower than it should be on very large inputs. For a multi-million-bit x, the current Newton refinement of the inverse root finishes with one or two iterations at the full size of x, and each of those costs several full-size products before the result is corrected upward by whole units. Square root should cost little more than a few products of half the size of x. It must still return exactly floor(sqrt(x)) and the exact remainder, keep the abort behaviour, and give an inverse square root with a stated error bound that other code can rely on.

Today `squareRoot` takes an x87 estimate of 1/sqrt(x) from the top 64 bits and hands it to `refineInverseSqrt`. That routine runs y <- y * (3 * 2^p - (y^2 * x >> p)) >> (p + 1) until a value repeats. Above `SQRT_STAGED_MIN_BITS` it first runs on the top G bits, with G doubling up to n/2, and then at full size. Next, s = (y * x) >> n is computed and corrected upward by whole units. The documented bound is loose: the result settles "a unit or two below" floor(2^p / sqrt(x)), or one above for small x. The full-size steps and the repeat-until-stable stopping rule set the cost. Each step squares a full-size y and multiplies it by all of x.

The fix is to stop asking the inverse root for full precision. I plan to replace `refineInverseSqrt` with `inverseSqrt(x, k)`. It returns y close to Y = 2^(k+H)/sqrt(x), with H = ceil(bitLength/2), so that Y lies in (2^k, 2^(k+1)], and its error is bounded tightly: Y - 3 < y < Y + 1. It runs fixed stages of doubling precision, starting at `SQRT_START_BITS` = 58 from the estimate. Each stage of k bits feeds one of at most 2k - 6 (`SQRT_STAGE_LOSS_BITS`), and it reads only `SQRT_TOP_GUARD_BITS` beyond the working precision of x. Then `squareRoot` builds the top half of the root as x's top bits times y. It gets the bottom half from one fused Newton step: the exact residue x - s0^2 times the inverse root, with the residue cut to `SQRT_RESIDUE_GUARD_BITS`, and y carrying `SQRT_FUSED_GUARD_BITS` beyond half the root length. That fused root is within 1.2 of sqrt(x), so the exact remainder x - s^2 fixes it in at most `MAX_ROOT_CORRECTIONS` = 2 unit steps. More than two would mean a broken bound. I choose this over keeping full-size Newton with tighter stopping because the fused step is what removes the full-size squaring.

There are edge cases. x must be positive for `inverseSqrt`, so zero and small x need handling before the call. Small x would probably stay on the existing double path below `SQRT_DOUBLE_MAX_BITS`. With one estimate taken from scaled top bits, the old `SQRT_SCALED_ESTIMATE_MIN_BITS` split goes away. On cancel, the inverse root is meaningless and `squareRoot` must leave its outputs untouched, so every stage needs to poll the abort flag. I also need to update the header overview and the constants file, and I should check for other callers of `refineInverseSqrt`, which probably include tests.

Tests should compare `squareRoot` against squares and neighbours, k^2 - 1, k^2 and k^2 + 1, across sizes that straddle stage boundaries, including powers of two and all-ones values. They should check the remainder exactly, and that no more than two corrections occur. For `inverseSqrt`, they should check Y - 3 < y < Y + 1 by exact integer comparison against several k values.